When the capture program cannot find its default song or font, it only reports "No such file or directory", without saying where it looked. The desktop show already names the folder. Capture should say the same, and should probably also handle losing the display connection.

Today main asks installedDataFolder() and overrides options.modulePath and options.fontPath only when that folder is non-empty. Otherwise it keeps whatever defaults CaptureOptions starts with, probably the bare file names. runCapture then fails with "cannot load <path>: <error>", and nothing in that message says where the file was looked for. The desktop shell has its own fileProblem for this. I am moving that logic into data_folder as dataFileProblem so both programs can use it.

For runCapture to add the note only for files read by default, it has to recognise a default path. So I give a single defaultDataFile(name) that returns the installed path or, failing that, the bare name. main assigns its result unconditionally, and runCapture compares against it. I still need to check that CaptureOptions' own defaults match the bare names. If a user passes exactly the default path explicitly, they also get the note, which is harmless.

I call catchDisplayLoss(nullptr) after option parsing, so --help and errors never touch the display. I still need to confirm what a null argument means in display.h.

A test should cover two cases. With a missing default font, the message should carry "(looked in the working folder …)". With an explicit missing path, there should be no note.